The ALSA backend reports a safety offset of 0 for every device, even though drivers such as USB cards or codecs hold frames beyond the ALSA buffer. It should report that real delay once I/O is running, and tell listeners when it becomes known. The ALSA tests also count listener calls in plain ints, which is a data race because listeners fire from the backend's threads.

In the device-list test, the hot-plug check registers a listener on the system object's Devices address that bumps a plain int. The test then polls it with waitFor and compares it to 1 after drainEvents. The listener runs on a backend thread while the test thread reads the counter, so this is an unsynchronized read and write that a thread sanitizer would flag. The latency work adds a new listener path from the I/O thread, so now is a good time to make every such counter a std::atomic<int>, here and in the I/O test.

A mutex would be heavier than this needs. The test only increments and reads. EXPECT_EQ gets listChanges.load() so gtest compares a plain value and does not try to copy or print an atomic. The waitFor lambda can keep reading listChanges directly, because the implicit load is fine there. I need to include <atomic>. I think <unistd.h> is no longer used in this file, but I should check before dropping it. The test should still pin down that a burst of events produces exactly one list change.